Saving the current chapter from the main window does nothing today. It only writes to the action log that chapter saving is not yet supported. Closing the window does not offer to save either, and there are no window-level commands to edit or regenerate the current chapter.

Copy, cut and paste in the view control also bypass any protection. The control's own paste can bring in desktop clipboard text unchecked.

The main window should save, edit and regenerate the current chapter. Its clipboard keys, including Ctrl+S, should go through a guarded path, except while a generation run is active.

Right now `SaveCurrentChapter` on the dialog is a stub: it logs "챕터 저장은 아직 지원되지 않습니다." and returns. `OnClose` and the working layout carry FIXMEs waiting for the chapter commands. The chapter tree's subsystem now provides free functions for editing, saving and regenerating, plus a clipboard guard. The dialog shouldn't reimplement any of that. I'll make its members thin forwarders: `EditCurrentChapter` passes the build context's store, `SaveCurrentChapter` passes the view control, and `RegenerateCurrentChapter` passes the command through. `CopyGuarded` and `PasteGuarded` go to `m_clipboardGuard` with the view control. Cut is a guarded copy followed by the control's "Delete" action, so it reuses the copy path rather than the control's own cut.

The keyboard side needs a pre-translate filter. It should only act on WM_KEYDOWN aimed at the dialog itself or one of its descendants. I'll walk the child tree iteratively with an explicit stack, so nested controls such as the view host's inner windows are covered. During a run's progress pump the view belongs to the builders. In that case I'll hand the filter empty actions: the guarded chords are swallowed without acting, and Ctrl+S falls through to the control without a save. That beats letting a save or paste land mid-build. The actual chord matching lives in `FilterGuardedKeys`; I should double-check that an empty action for Ctrl+S really means "not taken".

Elsewhere, several things need wiring:
- The dialog joins the clipboard chain on start and leaves it on close and in the destructor.
- WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN go to the guard.
- The hook is removed on close and in the destructor.
- The control's Paste gets locked.
- `OnClose` calls `SaveCurrentChapter`.

Tests should pin down that keys for foreign windows are ignored, that nothing is copied or saved while `runActive` is set, and that cut both copies through the guard and deletes.